Full path resolution drops a trailing component made only of dots and spaces, but only one. If the component before it then also ends in dots or spaces, or is itself only dots and spaces, it is left as-is instead of being trimmed or dropped. The result should match Windows path normalization for inputs like "a\b.\.. ." or "a\. \. .".

In FullPathName, after the parts vector is built, there is a single pass over the last element. When the path has no trailing separator and `added` is non-empty, it strips trailing '.' and ' ' from `parts.back()` and pops the element if that leaves it empty. Once something is popped, the new last element never gets the same treatment. So a run of dot-and-space-only components at the end leaves the earlier one untouched. The new last element can also keep its own trailing dots or spaces, which Windows would strip.

I'll turn the `if` into a loop. Each pass trims the current last component. If anything remains, it breaks. Otherwise it pops the component and tries the next. The `trailing` flag is computed before the loop and never changes inside it, so a trailing separator still skips the loop completely. The `!parts.empty()` guard stops the loop once every part has been consumed, and then `out` is built from the first two characters of `base` plus a backslash. Tests should cover two or more trailing dot/space-only components, a remaining component that ends in dots, an input where every component vanishes, and a case with a trailing separator to confirm nothing is stripped there.